The zone-change check gives the wrong reason when the original grid Y fails. A seven-digit value like "1000000" is refused with the range message "应取值 0 至 1000000 之内", even though that value sits at the range's own bound. Text with embedded commas such as " 656,256.123 " gets only a bare "不是一个数". Users cannot tell what to fix. The refusals should name the real fault: too many integer digits for the box, or a comma in the middle.

Today ChangeZoneSinglePoint reads X and Y through the number normaliser. The full-width "４０１６５２２。３４５" reads fine, but " 656,256.123 " comes back as "错误?原始公里网(Y)“ 656,256.123 ”不是一个数，请修改!". A Y of "1000000" falls through to the range check, which names 0 to 1000000, so the message contradicts itself. In both cases the message gives no help, because the program knows more about why the text failed than it tells the user. The other screens are moving the same way: the free-text window, pair pages and atlas window now name the field and say plainly why it did not read. So I should pin the more specific reason down in the zone-change tests too. I won't silently accept the comma as a thousands separator. That would guess at the user's intent, and a miskeyed comma could just as well be a decimal point.

The test table needs two expectation changes. The "1000000" row should expect "整数部分最多 6 位" with the typed text quoted, focus on Y, and Error in both outputs. The "0" row keeps the old range message, so I can see the range check is still reached for values that do read. The comma case should expect "中间有逗号，不是一个数". Focus, the ErrorError outputs and the X text left as typed all stay as they are. The longer message means wrapping that table row, and I'll add a short comment on why the seven digits are named.